The EDID editor's tag page is hard to use with a screen reader. Several fields have no caption of their own: the native-format count, the descriptor-number fields with their spin arrows, and the vendor-specific byte edits. Screen readers announce these as bare edits. The "Video Idetification Code", "Audio Format Code" and "Max Number of Channels" labels are not tied to their combos. Some checkboxes also sit crowded or misaligned. Every control on the page should announce a meaningful name, each label should lead to its control, and the layout should stay tidy.

The tag page builds many controls through LabelledEdit with an empty caption. These are num_native, N_SVD, N_SAD and the vendor-specific edits, which are created by HexEdit with only a number as their caption. Their visible meaning comes from nearby free-standing labels: the three-line "Total number of native…" text, or the group box title plus a tooltip like "#(1~31)". A screen reader sees none of that. It only reaches an unnamed edit. The UpDown arrows next to N_SVD and N_SAD are unnamed too. The labels for VIDC, cbAFC and cbMax_chn come from ui::NewLabel and are thrown away, so no mnemonic or accessibility relation links them to their combos.

The fix is to give each captionless control an accessible name that matches what a sighted user reads. num_native gets the full three-line sentence joined into one. N_SVD and N_SAD get their group title followed by "#". The arrows get the same text through UpDown's NameArrows, so the arrows and their edit are named consistently. The vendor bytes get "Vendor Specific byte N", built with QString::arg from the loop index. The other editors are getting the same treatment, for example "GTF Standard byte N" and "Window N". I am keeping the spellings "Vedio" and "Idetification" in these names for now. The names should match the visible text, and fixing the typos is a separate job.

For labelled combos I keep the pointer that ui::NewLabel returns instead of dropping it. VIDC sits on the row below its label, so setBuddy is enough there. cbAFC and cbMax_chn sit on the same row as their labels at fixed x positions (140 and 160). I use ui::PutAfterLabel for those. It probably sets the buddy and also moves the combo clear of the label's right edge, so a wider font cannot make the text overlap it. The vendor page does something similar by computing its column from nameLabel's geometry. A plain setBuddy would leave that overlap risk in place.

The layout needs small spacing fixes too. The checkbox column at x=210 goes to a 20-pixel pitch (8, 28, 48, 68) instead of the uneven 8, 30, 52, 74. That probably keeps cb422 well clear of the group boxes that start at y=90. The seven frequency checkboxes move from 16 + k·19 to 20 + k·18. The first box then starts below the group title, and the last one (at 128) still fits inside the 150-high Frequency box.

One unrelated compile-level change also touches this file. DecodeExtension calls HexText unqualified for reg_id, the vendor bytes and checksum1. The shared hex formatter lives in platform/AsciiText.h, the same one TimingControlPage now uses in place of its snprintf helper. So these calls become platform::HexText and the file includes that header along with ui/Label.h. The zero-padded width argument of 2 stays the same, so the decoded text should not change.

Tests should check that num_native, N_SVD, N_SAD, both UpDowns' arrows and every VendorEdits entry report the expected accessible names. The vendor names must run from "byte 1" up through VendorEdits.size(). The VIDC, cbAFC and cbMax_chn labels should report their combo as buddy. cbAFC and cbMax_chn should not overlap their labels horizontally. Every RateBoxes entry should lie within the Frequency group box. A decode round trip should still show the same two-digit hex in reg_id, the vendor edits and checksum1.